The member diagrams can only be built from an analysed model's own results and its own member loads, and everything for doing so is private to the diagrams code. We want influence lines: the value of a reaction or of an internal force at a chosen section as a unit load moves along the structure. To read a section's shear or moment under each unit-load position, the influence-line computation needs to build one member's diagram from end forces and loads that it supplies itself, not from the stored analysis. It should get exactly the same sign conventions and piecewise curves the normal diagrams use.

Right now `BuildOne` is in the anonymous namespace and takes the model, its `StructTypeInfo` and a member number. It reads both ends' forces directly through `model.MemberEndForces(member, k)`, calls `LoadsOn` partway through once it knows the length, and builds the pieces from there. `AppliedLoad`, the local-axis description of a point or linearly varying force or couple, is a private struct of this file too. So there is no way to ask "what does this member's diagram look like under these end forces and these loads" without first writing those values into a `ModelStore` and rerunning analysis. For an influence line with a unit load at every station of every member, that is the wrong shape.

I will split the work in two. The existing core becomes a public `MemberDiagramOf(model, member, endForces, loads)`. It still takes the model for geometry and type, taking the type from `model.TypeInfo()`. The end forces come as a vector of 2 × CoordsPerJoint values in the same order the results use, and the loads come as a vector of `AppliedLoad`. `BuildOne` stays private as a thin adapter. It copies the end forces out of the model, gets the length from `MemberLocalAxes`, calls `LoadsOn`, and hands both to `MemberDiagramOf`. I prefer this to adding a second overload of `BuildOne` or an "override" flag, because the real computation then exists once and the normal diagram path is just one caller of it. `AppliedLoad` and the new declaration move into the header. That header must now include the header that defines `LoadForm`.

There are edge cases. `LoadsOn` needs a length before the diagram code computes it, so the adapter passes `axes->Length` when axes exist and 0 otherwise. Inside, the early return on a non-positive length still happens before the loads are used, so a degenerate member still gets its end values and no pieces. Reading the vector with `.at()` means a caller passing too few end forces gets an exception rather than reading past the end. The begin/end index arithmetic uses `type.CoordsPerJoint` where it used `model.CoordsPerJoint`. The adapter still fills the vector from `model.CoordsPerJoint`, so those two must agree; that is probably guaranteed for an analysed model, but it is worth a glance. `BuildMemberDiagrams` still checks that the type exists and the analysis is complete before calling, so dropping the type parameter doesn't lose that guard. External callers of `MemberDiagramOf` have to ensure the model's type is set themselves, which the header comment should say.

`MemberDiagramOf` produces pieces and end values only. Stations and extremes still come from `FindStationsAndExtremes`, which only `BuildMemberDiagrams` runs. The influence-line side will sample with `ValueAt` directly, so that is fine. The new influence-line code also needs a back-substitution against an already factored stiffness matrix, and a JSON writer. Those sit in other files.

For tests, the existing diagram results must be unchanged, since the normal path now just routes through the public function. The influence-line tests should check against closed forms. For a simply supported beam, the reaction line is 1 − x/L. The midspan moment line is x/2 up to the middle and (L − x)/2 after, peaking at L/4. The midspan shear line jumps from −1/2 to +1/2 across the section, and its minimum and maximum fall on the Before and After sides. A model's own member loads must not affect any of these lines.